Object sheets whose names are too long, contain characters a sheet name cannot hold, or clash with another sheet now get a shortened or changed sheet name. Their printed footers then show that altered name. The printout should show each object's real, full name.

The formatters set up each sheet's pages through setUpPages. The footer probably prints the sheet name with the &A code. That used to be the object's name. Now PrintObjectSheets names each sheet through sheetNameFor, so the name can be cut to the sheet-name limit, have characters replaced with "_", or get a suffix. Reading the code back from the sheet won't recover the original name, so I take the object name after the sheet is written and overwrite the page setup's leftFooter with the literal name. I keep the right section as it is.

The text has to go through literalFooterText so that "&" is doubled and control characters become blanks. The whole footer must fit kMaxFooterLength. I subtract 4 for the &L and &R codes and the right footer's length. Doubling "&" changes the length, so I chop the raw name and re-escape until it fits. Each chop removes a surrogate pair whole rather than splitting it. Tests should cover a very long name, a name full of "&", and a cut landing on an emoji.